A report (and a print) should name as its sources exactly the recordings behind the channels it actually shows. It should name each one by the path and hash of the bytes that were read when it came in. Today the report hashes whatever source files the document lists at write time. That can include hidden channels, and it can pick up a file that has changed on disk since it was loaded. The archive's "reported" events go to every recording behind the present channels, not only the shown ones. The proof and the events should match the figures.

Right now CDocumentArchive keeps, per slot in m_owner, only the hash string of the recording a channel came from. TakeOwnership receives just that hash. Produced records its event about every entry of Sources(), which covers all present channels, hidden or not. RunReport builds its provenance from HashSources(doc.m_sourceFiles), so it hashes files as they are now, not as they were read. To fix this I want each slot to hold a ReportSource: the path, the hash and the archive id of the recording that was read. Loaded and Saved will build that from the Recording the session returns, and Downloaded from the Recording it is given (via SourceOf), so the archive id comes along with it.

A new Shown() will list those sources for channels that are present and not hidden, each once, in channel order. I'll add a Produced overload that takes the named sources and skips any with an empty hash, since a slot loaded from something the describer rejects has no recording. The old Produced stays and wraps Sources() for exports. RunReport then takes a sources vector and passes it straight to MakeReportProvenance, and its callers need to pass da.Shown(). The document-events test should pin down three things: Shown() lists path and archive id per recording, hiding a channel drops its recording, and a report made from Shown() records "reported" only for the shown recording.